The removal guard still offers a helper that guesses whether a path was cut short by String::Format's 511-byte limit. That guess belongs elsewhere, or is no longer needed. The guard should only decide whether a path names a protected folder. It should also keep building after the multibyte-text and POSIX platform headers move.

Today IsPossiblyCutPath returns 1 when the text is non-null and its strlen is at least kFormatKeeps, which is 511. Its header says this matches how much String::Format keeps. That couples the guard to a formatting detail. It is also only a heuristic: a genuine 511-byte path is flagged even when nothing was cut. I am removing the function, its declaration and the constant instead of adjusting the limit, so the guard stays focused on IsProtectedFolder. I still need to check every caller. Each one must be deleted or handled where the formatting happens, probably through a direct overflow check rather than a length guess.

The mb_text header now lives under support, so the include changes. Tests follow the POSIX headers into their core and processes subfolders. Tests of IsPossiblyCutPath go away. IsProtectedFolder tests should still pass unchanged.